Formatting a date's compact digit form in the fast path costs more than it should in our sanitizer and fuzz builds. Each two-digit field goes through signed arithmetic and writes through a pointer, which gives the sanitizers checks to insert and the fuzzer extra branches to trace on every date formatted. I want the fast path to produce exactly the same fourteen digits (year, month, day, hour, minute, second) but to be cheaper under instrumentation, so that fuzzing throughput and coverage signal are not spent on this formatting.

In append_date_digits, when the year is below 10000 and each other part is below 100 (both checked as unsigned, so negatives fail), the code fills a local char16_t array of 14 digits through put_two. put_two takes a pointer and a signed int, writes to[0] and to[1], and divides signed values by 10. Under the sanitizers each of those signed divisions and pointer offsets can carry an inserted check, and in the fuzz build every such check is probably also a traced edge, all for values the guard has already bounded.

I will make every field unsigned once and build the whole array in a single initializer from a small helper, digit, which turns a value from 0 to 9 into its character. The year is split into four digits directly with /1000, /100 % 10, /10 % 10 and % 10, and the other parts into /10 and % 10. That leaves nothing for an overflow or pointer check to guard. I prefer this over keeping put_two with unsigned parameters, because that still writes through a computed pointer seven times. digit has no range check of its own; the guard is what keeps each argument within 0 to 9, since y is below 10000 and the rest are below 100.

The output must not change: the same 14 characters are appended, and values outside the guard still fall through to the general path after it. A test should pin exact strings for a few dates, including year 0, year 9999 and all parts at 99, and check that year 10000 or a negative part still takes the other path as before. put_two has no other callers left here, but whether anything else uses it still needs a look.